When nothing is remembered, as on a first start, the connect dialog still prints "resolving ''..." for an empty host name. It then goes on to query address 0, and that datagram would reach this computer. It should skip both, report that no default Controller was found, and open the selection.

In try_connect, when no candidate address comes from the remembered data, the code always appends "resolving '%1'..." with m_expectedHost and calls resolve on it. That happens even when m_expectedHost is empty, so the user sees a resolve of an empty name that cannot succeed. Afterwards, querySystemValue runs with m_ip whatever its value. If nothing was found, m_ip is probably 0, and sending a "quorix2 get system version" datagram to address 0 lands on the local machine instead of on any Controller. That could even produce a false answer.

I'll guard the resolve branch so it only runs when m_expectedHost is non-empty. I'll also treat m_ip == 0 as no connection before calling querySystemValue, so it falls into the existing "no connection to" path and the socket still gets closed. I put the guard at the point of use instead of returning early, because the existing failure handling and the fall-through to the selection stay as they are. A test should build the dialog with an empty QByteArray, reject the selection, and expect try_connect to return 1. The progress text should have no "resolving", should contain "no default Controller found", and the selection should have opened.